A GIF can pack a whole screen of one colour into a few hundred bytes, because its codes grow into long strings. Stacking many such full-screen blocks into one frame, with no wait and no disposal, makes the decoder do far more pixel work than the file's size justifies. Clear-only blocks are already bounded this way; decoded ones should be too. Decoding should still succeed with Res_ok, a few layers should all be drawn, and past a budget tied to the screen size and bytes read, later blocks should stop being drawn.

The decoder already bounds blocks that only clear the screen; the existing test BlocksThatOnlyClearTheScreenAreBounded covers that. My reading is that the bound probably counts only cleared pixels. A block that actually decodes pixels escapes it, and LZW lets a tiny payload expand into a full screen. A file of a hundred flat full-screen layers in one frame therefore costs a hundred screens of work for a few kilobytes of input.

I want one budget shared by both kinds of work. Pixels cleared and pixels decoded for blocks drawn into the same frame go into a single count. Once that count passes four screens plus 64 pixels for each byte read, later blocks in the frame are no longer drawn. Tying the budget to bytes read keeps honest large images working, since they spend far more than one byte for every 64 pixels. The four-screen floor lets a few ordinary layers through no matter how well they compress. I prefer this to a flat cap on the number of blocks per frame. A block cap would either reject legitimate layered images or still allow a handful of huge expansions. Decoding should end normally with Res_ok, not fail, matching how the clear-only case behaves.

Where the check sits matters. If a block passes the budget partway through, I want it skipped as a whole, or at least not drawn over what is already there. The test checks that pixel (0,0) stays black when the last layer is not drawn. So the decision should be made before a block's pixels land in the picture, probably by estimating a block from its declared size, or by deciding at block start from the running count. It remains to check how the existing clear-only accounting is placed, so that both kinds share one counter and one reset point per frame.

For the test I build a 128 by 128 screen with a two-colour global table. Each layer is a full-screen block with a graphic control extension: no delay, no disposal. Its data is encoded with a small LZW writer that grows strings up to the 4096-entry table limit and widens codes up to 12 bits, so every layer is maximally compressed. I use the existing CodeWriter for the bit packing and block framing.

The test has two cases. With one black layer followed by a white one, the bottom-right pixel must be white and (0,0) must not be black; both layers are within budget. With a hundred black layers followed by a white one, the budget runs out: the bottom-right pixel must not be white and (0,0) must be black, showing that earlier layers were drawn and later ones dropped. Both cases must return a handle, a view, and Res_ok.